The Windows integration tests all pull their helpers from one catch-all support header under a `win32_test` namespace. The polling helper has a vague name, `eventually`. Split the helpers into focused headers that each test includes as needed, and give the poller a clearer name. Test behavior should not change.

Today this lifetime test, like its siblings, includes "support.hpp" and brings in `win32_test`. It polls with `eventually` in two places. One is `loop_window`, where `EnumWindows` looks for the framework's hidden top-level window in the probe's pid. The other waits for `probe->child.try_wait()` to report an exit code after log-off. The catch-all header hides what each test actually depends on, and `eventually` reads like an assertion rather than a bounded wait. Once the helpers move into env, files, loop, wait and win32/desktop headers under a `support` namespace, each file has to name those headers itself.

For this file I swap the include for that set and switch to `using namespace support`. I rename both polls to `wait_until` and keep the lambdas and default timeout as they are. This file's `wait_until` calls pass no timeout, while others pass `60s`, so the new helper has to accept an optional duration and return bool. `ASSERT_TRUE` and `if (!...)` depend on that bool. The check is that the suite still compiles and that the log-off test still sees its exit code and the loop window, which should need no new test.